The layout of a stored brush record is not written down in one place. The brush writer keeps its own private tail mark, and the test helpers each count the bytes behind a brush head on their own. If the layout changes, these copies can drift apart, and tests would then check the wrong boundaries. One shared definition of the record layout is wanted, used by both the writer and the tests.

Today the brush writer defines kTailMark with the value 1 in its anonymous namespace. It writes that mark after the condition and before LayerNo, PaintFlg, PaintData and the rest. The sample helpers in the tests keep a separate kTailBytes that adds up the tail mark, LayerNo, PaintFlg, PaintData and HatchData. WritePltOld uses it to strip the tail off a current record and produce an older-layout one. The brush round-trip test has a hand-written 200 as well. Nothing ties these numbers to the writer, so a change to the tail would leave the tests quietly wrong.

I'll move the mark and the tail size into the new storage/record_format.h, as kBrsTailMark and kBrsTailBytes. The brush writer and the test helpers will both include it, and the file comments will point to it. Keeping the constants local and simply commenting them would not stop them drifting apart. The shared test support also needs header and field sizes, such as kOwnNoBytes, kBoxHeaderBytes and kTextCountBytes, to compute item boundaries. So the header should hold those too. Tests should check that a current brush record is exactly kBrsTailBytes longer than its older form, and that the byte-level cut and full-disk checks land on these boundaries.